The control tool's recorder commands (status, download to a file, clear) have no end-to-end check against a running device. Download and clear are the ones that can lose data: a download must not quietly overwrite an existing file unless --append is given, and clear must refuse without --yes. A downloaded file also has to load back in the program's own measured-value loader with the separator the user chose. A test should cover this whole path from the command line against the emulator's recorder, so that a regression in any of these safeguards shows up at once.

The tests in this file run the control tool through Ctl and check exit codes and output. The target is either a device model server, a socat pair, or nothing at all, as in the case where --tcp 127.0.0.1:1 is expected to exit with 1 and one line of error. None of these targets has a recorder holding a known number of records. So I need a real emulator process. I plan to start CEmulatorProcess with --history 12, which I expect fills the recorder with 12 records, and point the tool at it with --tcp and emu.TcpAddress().

First I check that status reports "stored: " and "newest: ". Then I download into a file in a QTemporaryDir with --decimal point and --separator semicolon, and expect the output to begin with "12 records written". I could match text in the file, but I would rather load it back with CMeasuredValueArray::LoadFile. I expect LoadResult::Ok, a count of 12, and FieldSeparator equal to ';'. That proves the file can be read by the same loader the application uses, not just that it looks right. I need to check that QTemporaryDir is already available in this file. If it is not, the header has to be included alongside CMeasuredValueArray and CEmulatorProcess.

The overwrite rule is the main edge case. A second download to the same path without --append must exit with 3, and the error text must mention --append so the user knows what to do. With --append the run succeeds, and reloading the file must give 24 records. That shows the new records were added to the old ones and did not replace them. Clear follows the same pattern: without --yes it exits with 3, and with --yes it exits with 0. After that, status must contain "stored: 0 /", which shows the recorder really is empty and not just reported as cleared.

At the end, emu.Stop() must return 0, so a crash in the emulator during these commands also fails the test. I am using exit code 3 as the tool's "refused, needs explicit consent" result. That meaning should be checked against the tool's exit-code handling before I rely on it in two places.